Splitting a novel into chapter files should reach a steady state where each further chapter costs no heap allocation. Today that fails when chapter names are longer than a string's own small buffer: the count of allocations keeps rising with the number of chapters, so a long novel with wordy headings does steadily more allocator work for no reason. I want a run over many chapters with long names to allocate about as much as a run over far fewer. There should be a test that checks the allocation count stays flat as the chapter count grows.

Each worker keeps its recently written chapters in number order in RecentChapters. Right now that is a std::vector<Entry>, and each Entry owns a std::u16string name. Push reuses a spare slot when one exists and rotates the queued entries to the front once at least half the vector is spare. Otherwise it calls emplace_back, and then assigns the name into the slot's string. When the name fits the small-string buffer, this costs nothing. When it doesn't, the string has to get heap memory, and each of those strings owns its own buffer. That is probably how allocations end up tracking the number of chapters and not the queue's longest length.

The fix I like best is to stop giving each name its own storage. RecentChapters will keep a vector of Slots, each holding the number plus an offset and length into one shared m_names buffer. Entry becomes a number plus a u16string_view, returned by value through operator[] and front(). When the queue compacts, I copy the slots to the front, subtract the first queued name's offset from every nameAt, and erase that prefix from m_names. The erase moves the text in place and keeps the capacity. When PopFront empties the queue, it clears m_names as well. So once the queue and the buffer reach their high-water mark, nothing more is allocated. I considered reserving capacity in each entry's string, but that still means one buffer per slot, and it guesses a size.

Some edge cases need care. An empty name still marks a chapter whose file could not be created, and a zero-length view keeps that meaning. A view points into m_names, so an append in Push can invalidate it. Callers must use an Entry right away and not hold it across a Push. Since begin() and end() go away, the loop in Finish has to index with size() and operator[]. Any other users of the queue need a look too.

For the test, I'll count every call through the replacement operator new. Then I'll run the split twice, over 1000 and over 11000 chapters, with headings longer than 20 units, and compare the counts. The batches handed to the writers can still grow a few more times depending on thread timing, so the assertion should be a loose bound on the difference, not equality.